The Options dialog's Audio page has no controls for loudness normalisation of file decks. Users cannot turn it on or off, or set the loudness target, the maximum gain or the true-peak ceiling. They should be able to set all four there, and changes should apply while audio is running.

Today AudioPage holds four choice controls: the output device, the backup device, the buffer size and the sample rate. The header comment says the device switches while running and the other two apply at the next start. Loudness normalisation of file decks has its settings, read through NormalizationSettings::from and written with store, but nothing on this page edits them. I am adding a checkbox and three AccessibleSpinCtrl members to the class for the on/off switch, the target in LUFS, the maximum gain in dB and the ceiling in dBTP. I am also updating the header comment to say that normalisation, like the device, changes while running. Unlike the buffer size and sample rate, these values push nothing into restart_reasons. I still need to check that the engine really picks up a new NormalizationSettings without a restart.

The controls use the page's add_check and add_real_spin helpers, which match how the existing choices are built. The ranges are -40 to -5 for the target, 0 to 40 for the gain and -20 to 0 for the ceiling. A value typed by hand can fall outside the spin range. In store I clamp each value to the spin's min_val and max_val and round it to one decimal before building NormalizationSettings. Tests should check that out-of-range input is stored at the nearer bound, that values round to tenths, and that the checkbox state round-trips through the settings.